Importing a project from its text form is slow for large projects. Every column of every object row is written as its own database statement, and columns that must keep their exact text are written a second time. Subindex rows take a lookup, a possible insert and then an update. I want each object row and each subindex row stored in a single write, with the same stored result as today. A new row should get the same defaults as now, and an existing row should keep the columns the text does not give. A column given twice for one row should be reported as an error.

Today the text importer walks the keys of each object group and calls `setObjectIndexSqlValue` once per column. When a value must keep its exact text, `storeExactText` then runs a separate UPDATE. A row with ten columns therefore costs ten or more statements, and a project has many rows. `setSubindexSqlValues` already takes all columns of a subindex row at once, but it still runs a select on objectindex and subindex, an insert with zeros for datatype, accesstype and implementation if the select finds nothing, and then an update with the collected `col=?` assignments. That is up to three round trips per row.

I want an object-level counterpart, `setObjectIndexSqlValues`, that takes parallel lists of columns and values plus a list of the exact-text columns. The importer can then collect the whole group and hand it over once. Inside, each column is checked with `isColumnOf`, mapped through `columnSql`, and bound either as raw text (exact columns) or through `storedText`. That folds `storeExactText` away, so the importer no longer needs it.

The write itself becomes one `insert ... on conflict(objectindex) do update set col=excluded.col` statement. A new row receives 0 in whichever of name, datatype, objecttype, description, category, device_class, fwsupported and metadata were not given, which is meant to match what `setObjectIndexSqlValue` creates. An existing row only has the given columns touched. I prefer this over keeping select-then-insert-then-update, because it is one statement and needs no branch. The subindex path gets the same shape with `on conflict(objectindex, subindex)` and the three not-null defaults. This relies on those key columns carrying a unique constraint, which I should confirm in the schema for every line's tables. I also log the SQL and the error through `lcDatabase` when the statement fails.

Metadata does not go into the upsert. Its blob is pulled out, decoded and passed to `setIndexMetadata`, as the subindex path already handles it separately, and an empty map is simply accepted. If only metadata is given, no row statement runs at all. I should check whether `setIndexMetadata` copes with an object row that does not exist yet. An index that fails to parse or exceeds 0xFFFF, or a table with no line, is rejected with a message. A mismatch between column and value counts returns false. An invalid QVariant also returns false, without setting an error text, which is worth a look.

Duplicates need care now. With one assignment list, a column named twice would yield an SQL error or an ambiguous result, so both functions check the SQL name against what has already been collected and report "given twice". The importer checks the same thing before calling, which gives the user a message that names the group. In the subindex path, empty converted text is still skipped, so such a column neither counts as given nor gets written. Because the lookup of column info is now per value, `findColumn` in the converter should look up the one column in `ProjectSchema` rather than building the full column list each time.

Tests should pin down the following. Importing a new object row leaves the defaulted columns at 0, and reimporting with fewer keys keeps the earlier values. Exact-text columns read back unchanged. Metadata still lands. A subindex upsert on an existing row touches only the given columns. A column repeated in one group fails with the twice-given message, not a silent overwrite.